When a GEDCOM file gives a person a name that only looks like a reference, such as "@@I1@@" (the text "@I1@"), import treats that name as a link. A child can end up as its own father, or a wife can be relinked to her husband. Names should stay plain text, and every person should keep exactly the family links the file gives, across any number of export and import round trips.

Today `ResolveRelativeNames` looks up any father, mother, partner or child name text as a reference. On a match it overwrites the link itself, so a name that merely reads like "@I1@" repoints `Father`, `Mother` or `Partner`. I'm fixing that in the importer: a name is rewritten only when its lookup finds the very person the entry already links, and the link itself is never reassigned. With that check in place, the importer and family code need a shared view of how a couple family is formed: whether a child belongs to a given pair, whether two parents are not partners, and which children a couple family lists and in what order.

Those helpers, `IsChildOfPair`, `ParentsNotPartners` and `GedcomCoupleChildren`, are currently private to the family-numbers file. I'm moving them here unchanged and declaring them in the header, rather than copying them, so both sides agree on the same rules. The semantics stay the same. `ParentsNotPartners` is false when both parents are missing and true when one is. `GedcomCoupleChildren` lists the first person's matching children first, then the partner's children that the first person doesn't already hold. Tests should cover the four name-looks-like-reference cases: one family only, no self-parent or self-partner, and a stable fixed point. They should also check that a child with FAMC links to a couple, a father-only family and a no-parent family keeps all three links in every order.